The window-sequence tests skip the graphics round-trip cases unless the build opts into graphics. Now that the query panel and printing services are wired into the graphics services, these tests should always build and run. The tests should also use the general fake-dialog header.

Right now the test class guards grafikUndZurueck_data and grafikUndZurueck behind TK_MIT_GRAFIK. So in a build without that define, the path through the graphics window and back is never checked. The guard made sense while grafikdiensteErzeugen returned an empty Grafikdienste. Now that factory fills panelErzeugen, drucken and vorschau directly from the query panel and print services, and its own guard goes away. So the graphics path is always present, and the test guard only hides coverage. I am dropping the #ifdef/#endif pair rather than defining TK_MIT_GRAFIK globally, since there is no longer an alternative configuration to choose.

The header change from FakeDialogeOhneWarnung.h to FakeDialoge.h goes with this. The messages and start-window tests switch too, so the fake dialogs probably now cover the print dialogs as well. Whether the old header still exists needs a look. The data-driven rows must still end with the expected target window, and where the checks apply, with zustand().AnzPaare equal to 0. Faked printing and preview should probably open no real dialog.